The IdleDeadline cancellation test claims the killer and its 1000 victims fire in the same sweep, but nothing guarantees it. Each Owner starts its 200 ms deadline as it is built, so building them all spreads the deadlines over time. The killer can then fire in a different sweep from many victims. The test should reliably put them all in one sweep, so it really checks that a deadline cancelled within a sweep never fires.

Right now the killer and each victim are built with Owner(200, 0). Judging by the rest of the test, that probably starts a 200 ms deadline in the constructor. Building a thousand victims takes measurable time, and there is a gap before fOnFire is assigned. So the deadlines land at staggered instants and may fall into separate sweeps, which defeats the "same sweep, last first" scenario the comment describes. The killer could even fire before its hook is installed.

I'd rather not raise the victim count or hope the machine is fast enough. Instead I construct everything with a 60000 ms deadline, long enough that none fire while setup runs. Once fOnFire is set, I restart the killer and then every victim via fDeadline.Start(..., 200, kIdleEvent), asserting each returns 0. Those restarts happen back to back, so all the deadlines fall within a narrow window. I'm assuming Start on an already-running deadline reschedules it and returns 0, and that still needs checking. The existing waits on killer->fFires == 1 and on the signalled victims stay as they are. I'll add a comment saying why everything is started again at once.